The bowler lineup window, which the score entry screens open, builds its own roster-change actions: add a new sub, swap two bowlers, and swap a sub with a bowler. To do that it reaches up into the roster windows. Scoring should not depend on the roster layer that sits above it. The roster changes should still be offered from the lineup during weekly score entry and re-entry.

Today openBowlerLineup fills window.rosterChanges itself whenever the lineup is not a makeup. That code pulls in frmNewSub, frmSwapMember, frmSwapSub, frmAverageInfo and RosterOps, so the scoring layer depends on rosters. The fix is to pass the roster changes in as one callable, `LineupRosterChanges`, which takes an enum for the button index and the lineup window to open over. The code around score entry supplies that callable. I use one function with an enum instead of three separate callbacks so the three buttons can be wired in a loop. With no callable, the lineup offers no roster changes, the same as a makeup does.

InputWeekSteps and ReInputSteps each carry the callable. The calls in inputWeeklyScores cover both the F5 lineup and the ShowLineupFirst opening. The calls in reInputWeeklyScores cover the lineup there. Each of these calls passes steps.rosterChanges through, with empty locked and makeup set to false. Whoever builds these steps probably still needs to fill the new field. The lineup test should hand in lineupRosterChange and check that the lists follow a change. It should also check that a makeup still hides the roster buttons.